The main editor window's code still reads like a port of an old form designer. The class is called a "form". Slots are named after the widget that fires them, such as BtnZoomInClick, TBGridSizeChange, CellRectTimerTimer and DrawGridSelectCell, and the tool windows carry the same "Form" suffix. Tests and other callers have to spell out which button or timer fires an action instead of naming the action itself, which makes the code hard to read and search. Rename the main window, its map-panel actions and the tool-window classes so that each name says what it does. Behaviour must not change.

Today the map panel of the main window is built by TMainForm::CreateMapPanel. It adds tool-bar actions through AddMapButton and wires each one to a member whose name echoes the control. BtnZoomOutClick and BtnZoomInClick step the slider by its tick interval. BtnShowGridLineClick, BtnGraphicModeClick, BtnShowMiniMapClick, BtnDockClick, BtnHistoryClick, BtnCheckMapClick, BtnOptionsClick and BtnRiverClick each take the toggled state and pass it on. TBGridSizeChange snaps the slider value to the zoom step. CellRectTimerTimer flips the blink state. DrawGridTopLeftChanged and PanelMapGridsResize both resync the mini map. The bodies are fine. The naming is the problem, because a reader learns which widget fires a slot but not what the slot does.

I'll rename by intent and leave every body untouched. The zoom slots become ZoomOut, ZoomIn and SetZoom. The toggles become ShowGridLines, ShowPictures, ShowMiniMap, DetachMap, ShowHistory, ShowCheckMap, ShowDisplayOptions and UseRiverTool. The map-shape actions become ExtendMap, ShiftMap and CropMapToSelection, and the empty-map action becomes BuildEmptyMap. The timer slot becomes BlinkCurrentCell. The select-cell handler becomes SelectCell, and the two resync slots become MapScrolled and MapPanelResized. The class itself becomes TMainWindow, and the tool windows it connects to become TCheckWindow, TOptionsWindow, TMiniMapWindow and TDockWindow. I could keep the old slot names as thin forwarding wrappers to ease the move, but that leaves two vocabularies side by side. Since these are plain member functions used through pointer-to-member connects, the compiler will flag every caller I miss, so a clean rename is cheap.

One thing I need to be careful about is which string identifiers stay. The object names given to the actions, such as "BtnCheckMap", "BtnDock", "BtnShowMiniMap" and "BtnOptions", are looked up at run time by MapButton through findChild, and by SetButtonDown in the Closed handlers. Tests also trigger buttons by those names. Renaming them would break lookups silently rather than at compile time, so I leave them alone. The timer's object name is different: I want it to match the new accessor the tests use, BlinkTimer, so I change it from "CellRectTimer" to "BlinkTimer". Before I do, I should grep for anything that finds that timer by its old name, because that kind of breakage only shows up at run time.

The header has to change with this file: the class name, the constructor and destructor, and the public slots. Other public members get the same treatment. The program tool-bar handlers become NewMap, OpenMap, SaveMap, SaveMapAs, ShowAbout and Quit. The sheet handlers become ValidateRow, PickList and PickRowValues. FormCloseQuery becomes MayClose, and the undo and redo accessors become UndoAction and RedoAction. The forward declarations change as well, TCheckForm to TCheckWindow and TMapUtils to TAppResources. The place that builds the windows must construct the renamed classes and call Resources() instead of Utils().

Widget accessors used by tests get clearer names too. TBGridSize becomes ZoomSlider, TCMain becomes Tabs, PanelDock becomes MapPanelHome and PanelMapGrids becomes MapPanel. The member variables inside the class, like cellRectTimer, panelDock and checkForm, can keep their names for now. That keeps this change focused, and a separate pass can rename them later.

The existing map tests already cover what matters, so I'll update them to the new names rather than add new ones. They should keep pinning down these behaviours: zoom starts at 32 and steps 32 to 36, a slider set to 126 lands on 128, zoom clamps at 128 and at 8, and the tooltip reads "36" after one step in. BlinkCurrentCell must flip BlinkOn, and the blink timer must stop when a tab other than the map is current. The dock round trip must hand the map panel back to its home and release the button. A new map must resize the grid and the mini map. Passing these after the rename shows that only the names moved.